Every packet the userspace stack emits currently goes through a queue and a separate pump thread before it reaches the engine's channel, which costs a thread hop per packet. Packets should go straight to the channel when it has room, without blocking the stack, without reordering, and without losing refused packets.

Today Netif::pushOutbound only appends to outq_ (dropping once it reaches OutboundQueue). A pump waits in takeOutbound, swaps the deque out and writes each packet with the blocking WritePacketOwned. The stack thread must not block, so it cannot call that writer directly. What it needs is a non-blocking write into the channel's outbound queue. It should report three outcomes: queued, full, or closed. It should take the Packet by reference and move from it only on success, so a refused packet can still fall back to outq_. Ordering is the subtle part. A direct write may only happen when outq_ is empty and the pump is not holding a batch it swapped out and has not yet written. That is why I track a flushing_ flag, set in takeOutbound when it takes packets and cleared on its next call. stopOutbound also has to drop the sink.

The channel test should pin these cases down. With capacity 2, two writes succeed and the third returns false. The refused packet must be left unchanged. After one read there is room again, and reads come back in FIFO order. After Close, the write returns an error rather than a bool.